The Earth's and Mars's terrain reliefs now live in function-local statics reached through earthRelief() and marsRelief(). The worker thread's pending read sits in another hidden static. Drawing state and idle release are also bundled into the relief itself. So the reliefs cannot be found where the rest of the solar system's data lives. Tests and tools cannot hand them to code explicitly, and data is mixed with GL drawing. The reliefs and their in-flight read should belong to the solar-system model, and the drawing side should belong to the body drawer. Start-up loading and idle release should keep working as before.

Right now this file keeps a private LoadedReliefs pair and a static std::future behind pendingReliefs(). startTopographyLoading launches an async read that lowers its thread priority and loads both files. installLoadedTopography polls the future without blocking, and finishTopographyLoading waits on it. install moves the two reliefs into the earthRelief() and marsRelief() singletons, shifts Mars by 180 degrees of longitude when it loaded, reapplies the topography amplification and assigns the Earth's detail textures. releaseIdleTopography calls releaseIfIdle on the two singletons and frees heap memory if either released.

The trouble is that ownership is scattered across hidden statics. SolarSystemModel already documents itself as the home of the program's bodies, places and orbit lines. The reliefs belong there too, as earthRelief and marsRelief members, together with the readReliefs future of a ReadReliefs pair, which is probably declared in TerrainRelief.h. The drawing half of TerrainRelief (draw, releaseIfIdle, release) moves into a separate TerrainReliefDrawer, held as earthRelief and marsRelief members by the body drawer. The relief itself keeps only releasePages for handing mapped pages back.

In this file, install takes a ReadReliefs and writes through solarSystemModel(). Both the polling path and the finishing path bind a reference to model.readReliefs. I keep the Mars longitude shift and the isLoaded check exactly as they are, and install still calls applyTopoAmplification and assignEarthDetailTextures. releaseIdleTopography can no longer call releaseIfIdle on the data objects. So it takes the two drawers as parameters rather than reaching for a global drawer. The caller, probably the frame loop, already has the body drawer and can pass its earthRelief and marsRelief. I rename the booleans so they don't shadow the parameters.

I could have kept the static future here and moved only the reliefs. But the model's header comment should list everything the program owns, and a future living beside its target keeps the handover in one place. Edge cases stay the same. A future that is not valid, because loading never started or was already installed, returns false or does nothing. Calling get once invalidates it, so a later finishTopographyLoading does not install twice. Other call sites must change as well: assignEarthDetailTextures, terrainRiseOf (which now needs the whole model, so PlanetLookupImpl keeps a model reference), and every user of earthRelief() or marsRelief(). All of them still need a look.

A test should pin down four things. After finishTopographyLoading, model.earthRelief and model.marsRelief hold the read data, and Mars is shifted only when it loaded. A second call is harmless. installLoadedTopography returns false before the future is ready and true once. releaseIdleTopography releases through the drawers it is given.